When the machine is loaded, some status answers arrive late and carry a command from a later moment than their timestamp, so the speed MoveFigures reports for a move is skewed. The speed should come only from samples read when they were stamped.

MoveFigures takes the status samples of a move and derives a speed from the command values against the times the samples were stamped. The trouble is that a sample's command is read whenever the board answers, and under load an answer can come back far later than the stamp. That sample then pairs an old time with the command of a later moment, and a fit over all samples is pulled off the true rate. Each sample already records AnsweredSeconds, so I can tell how long its answer took. I'd rather drop the samples whose answer was kept waiting than try to correct their time, since the true read moment is unknown. The cutoff for "late" still needs choosing in MoveFigures, probably relative to the typical answer delay, and enough samples must remain for a speed.

The test should build ten samples 0.03 s apart with a command rising at 1000 per second, answered 0.02 s after sending, except the fifth, which is 0.3 s late and carries the later command. It should then check that the speed is present and within 1 of 1000.